Simplex solves inside the cutting planner can run long past the plan's stop deadline and its work budget, because GLPK runs until it finishes. A simplex call should give up promptly when the stop fires, and its iterations should count toward the work budget. It should also recover once from a solver failure that is not a limit.

As things stand, a single glp_simplex call runs with no iteration or time bound tied to the plan's Stop, so neither the deadline nor the work accounting reach into it. The header already has SimplexSlice to size a batch of iterations and SimplexWork to price iterations by row count, so the pieces exist. I'll add one routine that runs the chosen method with it_lim set to the slice. Before each slice it sets tm_lim to the milliseconds left until stop.Deadline() plus one, clamped to at least 1. After each slice it charges the iterations done to stop.Spend. It continues after GLP_EITLIM unless stop.Now() says to quit. Slicing by iterations, and not only relying on tm_lim, matters because the Stop can end by spent work as well as by time. Checking between slices gives both.

If glp_simplex returns a real failure, meaning neither a time nor an iteration limit, I reset to glp_std_basis and retry exactly once. A second failure falls through. Success means status 0 and GLP_OPT. GLPK errors can longjmp, so the routine is only valid inside the guarded call, and the header comment says so. The header needs stop.h and a glp_prob forward declaration, and the source needs chrono. I should check that Clock and std::clamp are reachable from this file. Tests should pin down an early stop when the budget runs out mid-solve, work charged per iteration, and a single retry after failure.